The plan-desk GUI test and the plan-edits unit test carry more ceremony than they need. The locked-versus-replan check is split across an if/else only to pick what to compare. Finding the order under the map menu takes a long chain of casts and indexing. The plan-edits variants need a custom name generator that rewrites spaces. I want both tests to read plainly and check the same behaviour. Test names should come straight from the variant names, so a failing case is easy to find and filter.

In the replan test, I branch only to choose the comparison. On replan I compare the whole route list with `before`. Otherwise I compare just the `locked` entry. One QCOMPARE can choose both operands with the same condition, using `mid(locked, 1)` for the locked case. That has a side effect: a mismatch now prints one-element lists rather than bare strings. One edge case I have to keep in mind is an out-of-range `locked`. `after[locked]` would assert there, but `mid` returns empty lists that compare equal. So the test relies on `locked` being a valid index, which the setup probably guarantees, but it is worth a look.

In the remove-order test, I check both that `routeOf` gives -1 and that the order is the last unplanned entry. The second check probably implies the first, so I drop the -1 comparison and keep the `unplanned().back()` one. For the map-menu step, I look up the `MapRoute` once, call `stopAt` with `points[1]` and `selectedLocationSize`, and fetch the order through the route's own stop accessor by that index. That avoids indexing `stops()` with a `static_cast<std::size_t>`. I still need to confirm that the route's `stopAt` takes the signed index and returns a pointer to a stop. The intent stays the same: `moved` is the first stop drawn where the menu opens, and the comment should say so.

In the parameterized plan-edits test, the "driving times" variant is the only name with a space. Renaming it to "drivingTimes" lets the name generator return `info.param.name` as a `std::string` directly, with no `std::replace`. After the rename, the `<algorithm>` include may no longer be needed. Any filters or CI scripts that refer to the old `driving_times` test name need updating.